The header for the record actions documents some members and leaves others bare. The class itself has no summary. The type byte accessor, the static writer, the protected constructors, the record and class-name helpers, and every concrete action's constructor have no comment. Related overloads that share one comment, such as the atomic changes and the undo helpers, don't say which members that comment covers. Anyone reading the generated API docs or the header gets an uneven picture. Please give every public and protected member a short accurate comment, and make shared comments clearly apply to their group.

Today KsRecordAction and its subclasses mix documented and undocumented members. Read and the data-reading hooks have comments. GetType and Write do not. The atomic helpers (AtomicAdd through AtomicRemove) sit under one comment that reads as if it belonged only to the first declaration. The same holds for UndoAdd, UndoAppend and UndoInsert, and for UndoDelete and UndoRemove. In a documentation generator, a comment placed before a run of declarations attaches to the first one only. The rest show up blank or orphaned. That is the root of the unevenness, and it hurts the doc output more than the header read by eye.

I'll use member groups, the @{ / @} markers, around each run of declarations that truly share one explanation. That keeps the existing prose in one place instead of copying it onto each overload. Copying would drift later, and the text is about the pair of steps taken together anyway. UndoModify has its own signature and its own comment, so it stays outside the undo groups. That's why the first undo group closes before it and a second one opens after it. The protected default, copy constructor and copy assignment also form a natural group. A single "for the action kinds" note covers why they are protected. The accessor pair GetRecord/GetNumber in KsRecordActionData and the ReadRecord/ReadNumber pair are grouped the same way.

For the bare members, I write one line each, saying only what the signatures and surrounding comments already establish. GetType returns the type byte of the stream form, which matches what Read says it consumes. Write writes the type byte and data. Record returns the kind's record, and ClassName the name used in call paths, as the constructor comment already states. For GetRecord I add that the record is owned by the action. It returns record_.get(), so record_ is a smart pointer, and given ReadRecord's unique_ptr return it is probably a unique_ptr. I should check the member declaration before committing to "owned".

For the concrete constructors I state what each takes. Add, Append and Remove take a const reference and the action keeps its own record, so "a copy of record" is accurate if the constructor copies rather than aliases. That is worth checking in the implementation. Insert and Modify name `number` as the target record. Delete just deletes record `number`. For Remove, the record is located by the primary key of the given record, which matches the class summary.

The class-level summary is the other gap. It says the class is one change to a table, points to the file notes, and states the error contract: KsException or a named subclass, carrying the call path. That agrees with the existing mentions of KsRecordActionUnknown and KsRollbackFailure and with the className/constructor comment. I need to make sure the file notes actually describe actions, so the reference isn't dangling.

Nothing behavioral changes, so no code elsewhere needs touching. Still, the doc build should run cleanly. Every @{ must pair with an @}, and nested or unclosed groups would swallow following members. If the project runs the doc tool with warnings as errors, that build is the real test. It should report no undocumented public or protected members in this header, and the group pages should list the atomic and undo helpers together.